The installer benchmark has two weaknesses. First, its "files placed" figure only counts "Copying File" lines in the log that end in OK. That shows what the installer claims, not what actually exists on disk, so a silent failure or a miscounted log would go unnoticed. Second, the demo payload runs first, so it absorbs Wine's cold start and its timings look worse than they are. The large payload's "start to first page" is also taken from whichever round had the best installation time, not from the fastest start. I want honest, comparable figures for both payloads.

Right now `Install` reads the log box once the buttons come back. It counts lines that start with "Copying File  " and end in "...OK" into `figures.files`, and lines ending in "Failed" into `failed`. `PrintInstallation` then reports that count as "files placed". That wording claims something about the disk that the code never checks. I want both numbers: the real file count and the logged count. A mismatch between them is exactly the signal worth seeing.

For the real count I'll walk the target folders with FindFirstFileW/FindNextFileW and recurse into subdirectories, skipping "." and "..". The installer also writes Uninstall.ulog, which is not a payload file. I'll exclude it by name so the on-disk number can line up with the logged copies. The folders come from `e2e::Folders()`: the "Orvane & Drey" folders under program_files and common_appdata, plus sample_folder. I believe those are where the payload lands, but it's worth confirming against the installer's layout. The count has to happen before clicking Next to the final page, while the installation is certainly complete and nothing has been cleaned up. If a folder doesn't exist, the search fails with INVALID_HANDLE_VALUE and I return 0. That reports zero rather than erroring out, which is the honest reading. Whatever was on disk before the run would inflate the count. Presumably the harness starts from a clean machine state, but that needs a look.

I'll keep the struct's meaning clear by making `files` the on-disk count and adding `logged` for the log-based count, and updating the comments on both. The printf then shows "N files placed (M logged)". I'll shorten the failure note to " SOME STEPS FAILED" so the line stays manageable now that it carries an extra figure.

On ordering: the demo round currently runs before the large rounds, so it pays for Wine starting cold, both in its first-page time and its installation time. Simply moving the demo block after the interleaved large loop fixes that without adding a throwaway warm-up run. The demo values are only used in the demo block itself and in the summary after the loop, so nothing downstream breaks. I'll update the comment to explain why it comes second.

The summary currently prints `best->first_page_ms` for the large payload. That is the first-page time of the round with the best installation time, which need not be the fastest start. I'll track a separate minimum, `first_page`, across rounds, the same way `best_extract` is kept independently, and print that. The label "best round" still reads correctly, since each figure is now the best of its own kind. Using `first_page` also removes one dereference of `best` in that line.

To verify, the large payload's placed count should equal its logged count on a clean run, and both should match the number of files the payload generator writes. The same holds for the demo payload. If an exclusion or folder is missed, the two diverge visibly. The demo's start-to-first-page should drop now that it runs warm, and the large first-page figure should never exceed any single round's value.